The comment on the same-name early return in ImodelModule::ChangeFile says the repeated call comes from a unit cloned from the scan's prototype. That no longer matches how a scan sets a unit's file, so readers misjudge why the guard exists. The comment should give the real reason.

In ChangeFile, once the file is known, the code reads the internal file name. It returns early when m_order.file already equals that name and a key is in place, meaning either m_fileIndexKeyIsFile is set or m_fileIndexKey is non-empty. The unit then keeps its texts, because the key follows from the name alone. If neither holds, the code stores the name and carries on. That logic is right. The comment is what's wrong: it says the repeat call with the same name happens because a unit is cloned from the scan's prototype and then pointed at the scanned file. As I read the scan now, it points a unit it declares at the file twice, once when it makes the unit and again once the unit stands in its library. The guard exists for that second call.

I'm only rewording the comment. Removing or restructuring the guard would change behaviour for no gain, and the early return is still needed so the second call doesn't throw away texts. Nothing else has to change for this. A test, if one doesn't already exist, should check that calling ChangeFile twice with the same name keeps the unit's texts and its key.